The longest allowed pupil name is defined in the record-file header, so any code that checks or limits name length has to depend on the record-file code just to use it. The limit should live with the basic pupil-name code, so every part that handles names uses one shared value.

Today this header defines MaxNameLength as an inline constexpr of 40 characters. Its comment says a line with a longer name is kept as it is but holds no pupil that can sign in. The name-validity check declared below it relies on that limit. The limit is a rule about pupil names, not about the record file. So code that only needs the name rule, probably name entry or sign-in, would otherwise have to include the record-table header. I am moving the constant into core/base/pupilname.h and including that header here. The validity comment can keep naming MaxNameLength, and nothing in this file has to change its meaning. The includes also switch to the core/records/ prefix, so the include paths in the build probably need a look. Any other file that reached MaxNameLength through this header still compiles, because the new include brings it in. Still, files that only want the limit should include pupilname.h directly.

The value must stay 40. A test should pin that a 40-character name is accepted by the validity check and a 41-character name is rejected. It should also pin that a record line with a too-long name is still written back unchanged.